The copy assignment and the move assignment of CZipEntryHeader each copy the same fourteen fixed header fields, from signature through localHeaderOffset, one line per field. Because the two lists are written out separately, a field added to one can be forgotten in the other, and a copy or move then silently drops part of an entry's metadata. I want those shared fields copied from one place, so both operations always agree on what counts as the fixed part. Copies and moves must behave exactly as they do now.

Right now operator=(const CZipEntryHeader&) and operator=(CZipEntryHeader&&) both assign signature, versionMadeBy, versionNeeded, flags, method, modTime, modDate, crc32, compressedSize, uncompressedSize, diskStart, internalAttributes, externalAttributes and localHeaderOffset by hand. After that they go different ways. The copy calls SetParts with other's raw name, extra bytes and comment bytes, deep-copies m_64 and merges the kOwnsParts bit of m_nameForm. The move first calls ReleaseParts, then takes m_var, moves m_64 and copies m_nameLength. The copy constructor just forwards to the copy assignment. Apart from the self-assignment check, the only thing the two operators share is the fixed-field block, and keeping it in two places is how the copies drift apart.

I'll pull that block into one helper that takes the destination and the source, and have both operators call it at the point where the block sits today. The order of operations stays as it is: the self-assignment check first, ReleaseParts before the fixed fields in the move, and SetParts after them in the copy. I'll put the helper in an anonymous namespace in the source file and not make it a member, so the header and the class's interface don't change. That only works if the fields are public. They are assigned directly off other, and the names carry no m_ prefix the way the private state does, so that seems likely. I still need to confirm it in the class declaration.

Another option is to group the fixed fields into a trivially copyable struct and assign it in one step. That changes the layout and every place that reaches a field by name, which is too much for a cleanup. A defaulted copy of the whole object won't work either, because the variable-length parts and the ownership bit need their own handling.

The helper only reads from other, so it is fine to call it from the move even though other is an rvalue there. A test should copy-construct, copy-assign and move-assign a header with every fixed field set to a distinct value and check that each one arrives. It should also cover self-assignment and a header that has Zip64 values, to confirm m_64 is handled the same way as before.